Every external tool a build starts is launched by forking the build process and then exec'ing the tool. On a large solution the build's memory is big, and each fork marks all of it copy-on-write. The build then takes a page fault for every page it touches after each tool it starts, and a build starts many tools. I want tools launched without copying the parent's memory, and nothing else should change: the tool still leads its own process group, reads an empty input when our input is the terminal, has its output captured, and runs in the requested directory, or in ours when that directory cannot be entered.

Today spawnProcess calls fork, and the child runs runChild. That function calls setpgid(0, 0), asks Interruption::restoreDefaultsInChild to put back the SIGINT and SIGTERM dispositions, and opens /dev/null onto descriptor 0 when input is a terminal. It then dup2s the pipe ends onto 1 and 2, tries chdir and ignores a failure, and finally calls execvp, or _exit(-1) if that fails. The parent also calls setpgid(child, child), so the group exists whichever side runs first. All of this is correct. The cost is the fork itself: the page tables of a large address space are duplicated and shared copy-on-write, and the parent pays for that in faults on every later write.

posix_spawnp covers every step the child takes. POSIX_SPAWN_SETPGROUP with a group of 0 makes the child lead a new group. A file action that opens /dev/null on descriptor 0 replaces the manual open and dup2, and two adddup2 actions handle the pipes. posix_spawn_file_actions_addchdir_np handles the directory. The implementation is then free to avoid copying our memory, so I replace runChild with a startChild that builds the attributes and file actions, calls posix_spawnp with environ, destroys both objects, and returns the pid or -1. The parent-side setpgid is no longer needed, because the spawn sets the group before exec. I could instead keep fork and shrink the work done around it, but that does not remove the copy-on-write marking, which is the whole problem. The addchdir_np variant is non-standard, and I should check that every platform we build on provides it.

The directory needs care. With fork, a failed chdir only left the tool in our directory. A failing chdir file action makes the whole spawn fail. To keep the old behaviour I stat the directory first and add the chdir action only when it exists and is a directory. This can still race with the directory disappearing, and a directory that exists but cannot be entered would still make the spawn fail, which I accept.

Signals are simpler than they look. install() only replaces SIGINT and SIGTERM when they are not ignored. Caught signals go back to SIG_DFL across exec anyway, and ignored ones were never touched, so the child already starts with the dispositions the old helper restored. That means restoreDefaultsInChild, its declaration, and the saved g_previous and g_caught state in the interruption code can all go, and install() can use a local sigaction for the ignore check. The comment on startChild should say that caught signals return to their defaults, as after any exec.

Failure reporting shifts slightly. An empty argv now returns -1 before anything is spawned. A tool that cannot be found is probably reported by posix_spawnp as an error, so startChild returns -1 and the caller's child < 0 branch yields -1. Previously the exec failed inside a child that then exited with _exit(-1). Callers that interpret the result should be checked for that difference. Whether the pipe read ends leak into the child as they did with fork depends on how the pipes are created, and that still needs a look.

Tests should pin down the following. The started process is its own group leader, so getpgid of the child equals its pid, and interrupting a step ends its descendants. stdout and stderr are still captured separately. The tool runs in a given directory, and a nonexistent directory leaves it in ours instead of failing. A missing program yields a failure, not a hang. When stdin is a terminal the tool reads end-of-file rather than stopping.